The main window builds the server-address dialog as soon as it starts, even though most people never open it. Building that dialog loads the icon engine for its buttons, which the login form does not otherwise need, so every start pays for work nobody asked for. I want the dialog built only when someone actually opens the configuration. Login, warm-up, remembered credentials and the portal sign-in must keep using the same server address as today: the stored one when the dialog was never opened, and the dialog's value once it was. Translation must still be correct whenever it appears.

Right now `urlDialog` is a plain member of MainWindow, so it is constructed with the window. Every path that needs the server reads `urlDialog.serverAddress` directly: `fillLoginForm` loading remembered credentials, `on_Login` both for the identity check and for the values `storeForm` captures, `warmUp` preparing the identity check, and `initWebView` signing in. The translator code also calls `urlDialog.retranslate()` in both `loadTranslators` and `languageIndexChanged`. Constructing the dialog brings in its button icons and therefore the icon engine, and that is the cost I want to remove from startup.

I am going to hold the dialog in a `std::unique_ptr<UrlDialog>` and create it in `on_config` the first time it is opened. Because the address is read in several places, I will put one private accessor, `serverAddress()`, in front of all those reads instead of scattering null checks. It returns the dialog's `serverAddress` if the dialog exists and otherwise `readSetting(Setting::serviceIP)`. I also considered creating the dialog on the first read of the address. I am not doing that, because `fillLoginForm` and `warmUp` read the address early, so the cost would come straight back. The fallback assumes the dialog fills `serverAddress` from the same `serviceIP` setting when it is built, and I still need to check its constructor for that. If it starts from anything else, the address would change as soon as the dialog first opens.

For translation, `loadTranslators` runs before any dialog can exist, so I am dropping its `retranslate` call. `languageIndexChanged` only retranslates the dialog when it exists. Whenever `on_config` creates the dialog, it calls `retranslate()` right away so the dialog picks up whichever translator is installed at that point. The header needs the member type changed, the new accessor declared, and `<memory>` included if it is not already reachable. Destruction works out the same way because the window still owns the dialog.

Tests should pin down four things. With no dialog opened, login, warm-up and the remembered-credentials lookup all use the stored `serviceIP`. After the dialog is opened and the address edited, those same paths use the edited value. The `storeForm` lambda captures the address at the moment of clicking. If the language is switched before the dialog is ever opened, the dialog shows the new language when it first appears. A startup check would also be useful: a UrlDialog should not be constructed until `on_config` runs.